The planner snapshot tests never go through the real file path. The round-trip test only encodes and decodes in memory. Nothing checks three things: that exporting into a folder that does not exist yet and importing the same file back leaves the store exactly as it was, even with sub-second timestamps; that a document the reader rejects, such as one without "days", adds nothing at all and shows the user the "could not read the file" alert; and whether the tests for strictly-later merging, duplicate ids and follow-up records still hold when combined in a single restore. Those paths are what users rely on when they move their planner between machines.

Today the round-trip test builds a store, takes a snapshot, and passes `PlannerArchive::decode(before.encode())` to `restore`. It then copies `savedAt` back before comparing. That skips the file layer completely. It cannot catch a failure to create the target directory, a write that goes wrong, or an import that half-applies a bad document. I want the snapshot test to export through `PlannerArchiveIO::exportTo` into a `QTemporaryDir`, under a subfolder that does not exist yet ("new folder/planner.json"). It should then import the same file with `importFrom`, require both to report `succeeded`, and require the store's new snapshot to equal the archive taken before. I still need to check how `savedAt` behaves in that comparison.

The interesting part of that round trip is sub-seconds. Encoding writes whole UTC seconds rounded towards the past. A task stamped at a fraction of a second therefore comes back with an earlier `updatedAt`. Because `restore` applies only strictly later records, that truncated record must be ignored, so the import changes nothing. The old test used `Clock::now() + 123us` for this. I would instead let the test clock stamp the "Loose" task by giving it a note, which the comment notes as .250 s, and add a `DayPlan` so that `days` is not empty. Folding this into the existing "copies every row" test gives one store that holds tombstoned, archived and fractional rows all at once.

In the same test I want the failure case. I overwrite the file with a document that has projects but no "days" key. `importFrom` must then return an alert text starting with "Не удалось прочитать файл: ", and the snapshot must still equal the original archive. The point is that the new project in that document must not slip in, because the whole document is unreadable. The fixture uses `test::writeFile`; the support header now includes the clock header, probably for the time helpers.

The duplicate-id test and the strictly-later test currently build separate stores. I would merge them into one restore. The store holds the "Equal" and "Older" tasks plus two twin rows sharing `twinId`. The archive carries the equal record, the newer record, the linked record pointing at a fresh project, a "Merged" record for the twin, and three records for one new id ("Created", "Same time", "Later"). After the restore, row 2 keeps "First twin" and row 3 becomes "Merged", so the later row of an id is the one merged. There must be exactly six rows. Row 4 is the linked task, which resolves to project "Fresh" with its archived `createdAt`. Row 5 ends as "Later": "Same time" is not strictly later than "Created", but "Later" is, and a record must be able to update a task that the same merge created.

To keep all this readable I would change the fixture's `addTask` to take the ISO string directly. `record` gains an optional section argument so that the section-filing test builds its records inline. `lastTask()` becomes `task(row)`, because several rows are now asserted by position. The "Equal" task then no longer needs its `updatedAt` set again after construction.

The tests should pin down four things: the snapshot is unchanged after an export/import round trip; export creates a missing folder; an unreadable import is rejected as a whole, with its alert text; and the merge rules (strictly later only, the later twin, records for rows created in the same pass, project resolution) all hold together in one restore.